When the frame draws a very long text, such as a huge status string, the window stops responding for a very long time. The halo text routine passes the whole string to GDI+ for every pass of the halo, and the layout time grows much faster than the text's length. Only what can actually appear in the text's box should be laid out, so that the window stays responsive whatever the size of the text. Drawing of normal, short texts must look the same as today. A character made of two UTF-16 units must never be split at the cut.

DrawHaloText draws the string once for each of the six halo offsets and then once more in the text brush. Each call to GdipDrawString passes -1 as the length, so GDI+ measures and lays out the entire null-terminated string every time. GDI+ layout cost seems to grow roughly with the square of the length, so a megabyte of text, repeated seven times, stalls the window. Most of that text can never appear, because the layout rectangle is limited by width and height.

I want to bound the length before drawing, based on what the box can hold, and not cap it at a fixed count that fits no box well. The frame fonts are 12 pixels high. So I allow one line per 10 pixels of height, plus 2 lines of slack, and one character per 2 pixels of width, plus 1. These are generous upper bounds, so the clip should hide the cut. When width or height is not positive, the rectangle probably means "unclipped", and that text is a single line. No window is wider than 32767 pixels, which gives both a width for that case and a cap on each dimension, so absurd sizes can't produce a limit that overflows. I do the arithmetic in uint64_t, and I scan the string only up to the limit instead of calling wcslen, so the cost stays bounded even for huge inputs. I compute the length once, outside the pass lambda, so all seven passes share it.

On edge cases: if the cut falls just after a high surrogate and more text follows, I step back one unit so that no lone surrogate reaches GDI+. An empty string still returns early. The result fits in an int because the limit is at most about 16384 × 3278. While I'm changing the lambda, I compute x + dx in float rather than int, so an extreme x cannot overflow the int addition. That needs <algorithm> and <cstdint>.

A test should pin down several results. A short string must come back at its full length. A long string must be cut to (min(width, 32767)/2+1)·(min(height, 32767)/10+2), and an unclipped one to 16384. A trailing high surrogate at the cut must be dropped, but kept when the string ends exactly at that point.